Starting child processes has three gaps. A child that hangs, such as a git that never answers, keeps vesk waiting forever. A child can only write its output to the terminal, to /dev/null or into a pipe, never to a file or log the caller already has open. And if vesk is ended by Ctrl-C, SIGTERM or a hang-up while waiting on a child such as a tmux client, that child goes on alone and can start a server nobody asked for. We need a way to bound a run in time, to send output to a caller's descriptor, and to take children down with vesk.

Today ChildCommand gives each standard stream one of three choices: Inherit, Null or Pipe. run_child waits for the child to end with nothing that bounds the wait. Output carries the status, the captured bytes and input_errno. Callers such as the plugin wait, which probably wants to ask git why a repository failed to come, have no way to give up on a git that does not answer. The same gap leaves a tmux client orphaned when vesk itself is signalled.

I plan a fourth Stdio value, Fd, with out_fd and err_fd on ChildCommand, plus stdout_to and stderr_to builders. The caller keeps its descriptor and the child only receives a copy as stdout or stderr, so the caller stays the one to close it. For time, an optional time_limit with a limit() builder, and a timed_out flag in Output. The limit applies to run_child only, because a started Child has no one polling it against a clock. For signals, a stop_on_signal flag, and the Child holds an OnSignal from core/signal_cleanup.hpp. That ties the kill to the Child's lifetime, so cleanup is dropped when the child is reaped rather than being handled globally.

The awkward edge case is a child that forks. A shell running sleep leaves the grandchild holding the stdout pipe, so killing only the direct child means the reader never sees EOF and run_child still hangs. When the child has its own session it is also a process-group leader, so I kill the whole group. Without a session only the child itself can be killed. The header comment should state that. After the kill the child has to be reaped, and whatever output was already read has to be returned rather than thrown away. The status should then report SIGKILL. A child that finishes before its limit has to come back untouched, with its exit code intact.

Tests should pin down four cases. First, a shell that prints "started", sleeps and would print more, run with its own session and a short limit. It must return well within the sleep, with timed_out set, output "started\n" and signal SIGKILL. Second, a limit with nothing piped must still fire. Third, a quick `exit 4` under a generous limit must report code 4 and no timeout. Fourth, stdout and stderr both sent to one opened file descriptor must land there in order as "out\nerr\n".